The mediation-termination panel of the case window proposes and stores termination numbers carelessly. The proposal is thrown off by another case's number from the wrong year, such as a typo like 202800001. It also misses a number stored with a trailing line break. When the case's year has no serials left, nothing tells the user. A case that already holds a number quietly ignores a retyped one, and the whole save is refused without any message. The printed document should show the stored number, never unsaved typing. Users need numbers they can trust and a clear reason when a save is refused.

The existing test already establishes part of this. A case that holds 202400050 keeps it when the user types 202400051 and saves, and the window's NextTerminationNo stays put. The refusal is silent, though. The user clicks save on SSCommand46(2), nothing they typed is kept, and no message explains why. I want a warning that names the fixed number, built from a message template with the stored number filled in. The existing test should expect that OK answer and check the text.

The proposal is the bigger problem. It probably takes the highest tjzjkg among stored cases and adds one, with no check on which year a value belongs to. A stray 202800001 would then push every 2024 proposal into 2028. A value stored as "202400006" followed by a carriage return and line feed probably fails a strict nine-digit match and gets skipped, so the proposal could collide with it. The rule I want is the highest well-formed serial within the case's own year, using textnd, after trimming surrounding white space. In my fixture that is 202400006 ahead of 202400005, so the panel should offer 202400007, and saving should store exactly that.

Next comes the year whose serials are exhausted. When 202499999 is held, there is no next number to offer. The panel should say so with its own message and leave Text10(13) empty rather than wrap into the next year or produce something malformed. If the user then saves with the box empty, the existing bad-number message should appear and tjzjkg should stay NULL. Before reopening the panel I need the recordset to see the database edits, so the test calls CaseRecordset.resync().

For a case that already holds a number, I pin down three things. First, Text10(13) behaves as a digit box: typing "20240x0007" over the selection yields 202400007. Second, saving that number, which belongs to another case, is refused with the fixed-number message, and the new reason typed into Text10(9) is not stored either, so tjzjkg and bzszj together still read "202400050|旧理由". Third, the box is put back to the stored number. I compare the stored pair as one joined string so a partial write would show up. Printing through SSCommand46(1) after typing 202400007 again must show 202400050 and not the typed value. The document is an official record, and unsaved edits must not leak into it.

The other-window test also changes. It used to open the panel only after another window stored the same proposal. Now I open the panel first and check that it shows the proposal, then simulate the other window's store. That way the refusal covers a proposal the user was actually looking at. Reopening would probably recompute the proposal and hide the conflict.

Other parts of the application probably move in the same direction and need matching code. The case number in the case list needs the same nine-digit, trimmed, same-year rule, including its own refusal and a next-free number when another user took the proposal. The receipt number should be held only once per case. Digit boxes should refuse pastes that are not numbers and name the box in the message. The termination message constants the tests use, the fixed-number one and the used-up one, have to exist with those wordings. The proposal logic, the save guard and the print path in the case window all still need a look to make sure they share one definition of "well-formed".